Several test sources, including the overlay rendering tests, no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in runs of assertions are not aligned the way the formatter wants, and one include sits out of place. Running the formatter therefore rewrites these files, and a later functional edit to them gets mixed up with whitespace noise. The test files should match the formatter exactly, so that a format check leaves them untouched. No test may change what it checks, which values it uses or which comments it carries.

The overlay tests are correct but not in the layout the formatter produces. In the self-crossing area case, the call to rasterizeFilledArea passes a point list so long that it is wrapped by hand, with one point pushed onto a second line. In the arrow-head test, the trailing comments after the EXPECT lines are padded by hand into columns that don't match what the formatter computes for those runs. In the mask-overlap test, one comment ("unparsable colour: white") has an extra space in front of it. None of this affects behaviour, but the formatter disagrees with every one of these spots.

The fix is to let the formatter decide rather than tune spacing by eye. Adjusting columns by hand is what caused the drift: when one assertion line grows or shrinks, the neighbouring comments end up misaligned. So I run the formatter over the test sources and keep its output. For the area call, that means breaking after the `=` and putting the whole point list on one continuation line, with the colour and size arguments aligned under it. For the arrow block, the trailing comments get the column the formatter picks, which probably spans the head and long-arrow assertions together even across lines that have no comment.

This can't stay confined to one file. The same formatter pass also touches the image-processor tests, the load-flow test, the decode test, the trash/delete fixture and the mask-generation test. Over-long calls, lambdas and conditions get wrapped there too. In the trash fixture, the formatter moves the "support/PhotoFiles.h" include up to the top of the Qt include block instead of leaving it after the Qt includes. I'll accept those moves as they come. I still need to check that reordering that include doesn't change what compiles, since the include must not depend on anything it is now placed before.

The edge cases are the ones where the formatter could change meaning rather than layout. It must not split string literals or comments in a way that alters text. Comments such as "−0 equals 0" and "the base is hl wide: ±8 at the base" contain non-ASCII characters, so I need to confirm they come through byte for byte. The only thing a trailing comment may gain or lose is the whitespace before it. Numeric arguments like 95.5, 92 and 111 must stay exactly as they are.

No new test is needed, because nothing changes in behaviour. The existing suite should build and pass exactly as before. Running the formatter in check mode over the test tree should then report no changes, and that is the property worth keeping, ideally through whatever format check the project already runs.